The CSV read/write benchmark builds its own 1,000,000-row, 10-column input file in the temp directory, with the row and column counts, the generator seed and the file name all kept inside this benchmark file. Other CSV benchmarks probably need the same input and would have to copy this logic. Each copy would write its own large file and could drift from the others. I want a single shared definition of the benchmark CSV dataset that every CSV benchmark uses, so they all measure the same data and it is generated once.

Right now this file has its own `kNRows`, `kNColumns`, `BenchDirectory()` and `DataPath()`. `DataPath()` lazily writes `korvel_bench_csv_1e6x10.csv` under `TMPDIR` (or `/tmp`). It first writes to a `.part` file and renames it into place afterwards. The data comes from a seeded `mt19937_64` normal distribution, and each value is formatted with `NumberText`, which is why the file includes FastNumber.h. `BM_ReadInferred`, `BM_ReadDeclared` and `BM_Write` all call `DataPath()`, and `BM_ReadInferred` checks `CaseCount()` against `kNRows`. Because all of this is local, no other benchmark can reuse the dataset.

My plan is to move the generator into a shared header in a `csvbench` namespace. It will expose `CsvPath()` together with the same constants, and this file will pull them in with `using namespace csvbench`. Passing a path around or templating the benchmarks would be the other option, but a shared header keeps the lazy static, so the file is still built at most once per process. It also keeps the exact seed, the name and the rename-after-write behaviour, which matters because another process may see a half-written file. `DictionaryPath()` stays here because it belongs to the declared-schema benchmark. It probably reads `kNColumns` and may use other helpers, so I need to confirm that the header provides them.

The shared header must define `kNRows` and `kNColumns`, since this file uses `kNRows` in the row-count check and very likely `kNColumns` for the dictionary. It also has to pull in whatever `NumberText` needs, and the build needs its include path. The other benchmark files then have to switch to `CsvPath()`. To verify, I will run the benchmarks once with an empty `TMPDIR` to confirm that the file gets generated. I will then run them again to confirm that the existing file is reused and that `CaseCount()` still equals `kNRows`.